A fit currently returns a single model object that mixes two kinds of data. Some of it describes the mixture: the weights, means, covariances, transformations, steps and fit statistics. The rest exists only for the training rows: each row's label and posteriors, and the record of every restart. Anyone who keeps a model for later prediction carries the per-row data along with it. It is also unclear which fields describe the model and which describe the data it was fitted to. A fit should return the model and the training-row results as separate parts. The tests in this file should check the same facts under that split.

The tests here treat the return of `fit` and `fit_in_place` as a `mogem::model` and read `posteriors` and `restarts` straight from it. For example, `FitStatistics` recomputes the entropy from `m.posteriors[k * 240 + i]`, and `Restarts` inspects `best.restarts[...]`. Once a fit returns the model and the training-row results as separate parts, none of that compiles. The per-row data and the restarts move beside the model rather than inside it. The model keeps weights, means, covariances, centre, steps and `statistics`.

In `FitStatistics` I keep the whole result and bind a reference `m` to its model and another to its posteriors. That way the density and statistics checks keep reading `m`, and only the entropy loop changes its source. The reference is safe because the result lives for the whole loop body. In `Restarts`, the single fit only needs its statistics, so I take `.model` from it directly. The four-restart fit and the `survived` fit need the restart records, so they stay whole results. `best.restarts[0].log_likelihood` is still compared with `single.statistics.log_likelihood`. That comparison ties the first restart's record to a plain fit with the same seed. In `Regularisation` the model is used only once, so I read `.model.statistics.log_likelihood` inline. The throwing calls before and after it need no change.

The `full_covariance` helper currently reconstructs each class's covariance itself. It copies from `m.covariances` when the kind is full, and otherwise puts `feature_variance(k, r)` on the diagonal over a zero-filled matrix. That duplicates the layout knowledge of every kind inside the test. I would rather read every entry through the model's `covariance(k, r, c)` accessor. The test then holds the densities, and so the log-likelihood, to what the model itself reports for each kind. If the accessor and the fit disagree, the statistics check exposes it, which is the point of the test. This depends on the accessor existing in the header and returning zero off the diagonal for the scalar and diagonal kinds. I still need to confirm both before relying on it. Since every entry is written, the matrix no longer needs zero-initialising.

One edge case is the scalar kind, where every diagonal entry of class k must be the same single variance. The accessor has to give that rather than index a per-feature array. Another is the full kind, where the accessor's indexing must match `(k * F + r) * F + c`, the layout the old branch used. The parameter count `p` and the loop over kinds and centring stay as they are.

Elsewhere, the header has to declare the result type and change the return types of `fit` and `fit_in_place`. The multi-process tests and the copy/in-place tests move to the new shape. The `same_model` support helper probably needs to compare whole results, since it is now called on them. The predict_proba check compares against the result's posteriors rather than the model's.

What the tests should pin down stays the same: the fit's log-likelihood equals the sum over rows of the log-sum-exp of the final model's densities. The entropy is computed from the returned posteriors. Restarts are recorded in order with their seeds, and a failed restart is recorded without ending the fit. A regularised singular full fit has a finite log-likelihood.